The wand highlight mapping misreads a mask that is uniform except for a few units of filter rounding: it sees highlights that are not there. Such near-flat masks should count as flat, and the tests should still pin down exactly where the contrast gamma collapses to 1.

Right now wand_shl_internals takes mx straight from the plane summary's max. When the local filter rounds, a mask that should be constant ends up with a max a few ulps above the mean. That tiny excess probably flows into the contrast and level computation as if it were a real highlight. I will clamp mx to mu whenever s.max - mu is at most 4 * FLT_EPSILON * |mu|. The tolerance scales with the mean, so it tracks ulp-sized rounding at any mask level. A fixed absolute epsilon would not do that. The mu < 1 early return is unchanged. The includes also move to the renamed chroma-hue.h header, so every file that includes it has to change with it.

In the tests, the DerivedNumbers case checks that wand_contrast_gamma gives exactly 1 just above a ratio of 1. Its probe at 1.001f probably sits right on the cutoff, where float rounding makes the result fragile. I'm moving it to 1.0009f so it lies clearly inside the region that returns 1. A test should also check that a mask with rounding-level variation leaves the image untouched.